Tests that drive a file dialog through the modal answerer can only supply a path. They cannot choose which name filter the dialog has selected. This matters when the filter decides the format or extension a save or open dialog uses. Tests should be able to pick a filter by its text, and existing callers should keep working unchanged.

Today ModalAnswerer::chooseFile queues an answer that casts the modal to a QFileDialog, or dismisses it if the cast fails. It then turns off the overwrite confirmation and fills in the name, so whatever name filter the dialog opened with stays selected. A test that wants to save in a format other than the default has no way to say so. I want to give chooseFile a second argument, the filter text, and capture it in the lambda next to the path. When the filter is not empty, the dialog should call selectNameFilter with it before the name is put in. Calls that pass only a path should behave as they do now. The header probably needs a default of an empty QString for that, and I still need to check it.

I select the filter before setting the name because changing the filter may reset the suggested suffix or the name field. The order is worth a test. It should pick a non-default filter and check that the saved file comes out in the chosen format, and that the path the test gave is still the one answered. A filter string that matches none of the dialog's filters probably just has no effect.